Our TIFF readers disagree about a file that ends right after its last directory's entries, with no link to a next one. That directory opens and its pixels read, yet the plane count leaves it out, so a one-page file of this shape reports no pages. Separately, a tiny file whose header claims a huge image passes the size checks, and a buffer of that size is made before the read fails. Such files should be refused at once, with a FileFormatError that names the file. Genuinely well-compressed stacks must still load.

Today `ImageReader::readTiffNumPlanes` just returns `TIFFNumberOfDirectories`. libtiff counts only the directories whose next-directory link it could read. A file cut exactly where the last link would start still has that directory whole, and `TIFFSetDirectory` can open it. So the header, the pixel reader, `ImageSourceTiffStackPlane` and `loadTiffStackFile` can end up with different ideas of how many pages there are. I want the count to include that one extra directory. I will probe with `TIFFSetDirectory(tif, linked)`, then go back to the current directory and drop the libtiff message the failed probe leaves behind. If going back fails, that is a real error. I also guard the increment against the limits of `tdir_t` and `unsigned int`.

The second problem is size. `checkRasterSize` refuses only images above `kMaxImageBytes`. A header patched to 1 by 33554432 rows passes that check and is allocated, even though the file is a few hundred bytes. My plan is a lower bound on the bytes the pixels must occupy on disk: the raster size divided by the most one stored byte can decode to under the page's compression. Uncompressed data expands by 1. For LZW I will use a generous bound of a few thousand. I compare that bound with the real file size from the client's size procedure and raise "TIFF pixel data cannot fit in the file" from `readTiffHeader`, and from `readLSMHeader` too. Trusting the strip byte counts instead would not help, because they are just as easy to fake as the image length. Letting the decoder fail later does not help either, since by then the buffer already exists.

A stack needs one more check. Each page can fit on its own while all pages together cannot, so `loadTiffStackFile` has to add up the per-page lower bounds and refuse before it sizes the matrix. That error should carry its own where-string, `void VoxelMatrix<T>::loadTiffStackFile(const string&)`.

The edge cases need care. The bound must be loose enough that real compressed data is never refused. A 512×512×3 float stack of zeros saved with compression, whose file is under a fiftieth of its voxel count, still has to load. For uncompressed data the test must land exactly on the boundary: a height of the file size plus one must be refused, which pins the bound as tight. A refused read must leave the destination alone, whether that is the matrix, the Image or the header.

The test fixtures need changes as well. `patchTag` must be able to reach any directory, not just the first, so it gains a directory index and `editTagEntry` walks the chain. I also need a `lastDirectoryLink` helper so a test can cut a file exactly at the missing link.

The tests pin down several things. For 1 and 2 pages, a file cut at its last link reports the same page count in the header, the source and the loaded matrix, and the last page reads the expected raster. Lying headers, plain or LZW, are refused by the loader, the image reader and the header reader alike. Each of those errors carries the `readTiffHeader` where-string, the message prefix and the file name. A two-page file whose pages fit one by one but not together is refused by the loader. While here, the existing absent-file test silently passes if nothing is thrown, so it needs an `ADD_FAILURE` after the call.